Autosave makes the window stall on large subtitle documents. Every timer tick builds the recovery copy in a freshly allocated string on the UI thread, and touching that new memory is slow. Periodic crash-recovery copies should be written without the editor visibly pausing, including for very big files.

Right now RecoveryBytes returns a new std::string each time. It reserves an estimated size and formats each entry with snprintf into a small line buffer before appending it. TAutoSave::Tick calls it on the GUI thread and hands the result to the writer pool, so every tick allocates and first-touches a buffer the size of the whole document. I am adding an overload that writes into a caller's string, clearing it first and keeping its capacity, plus RecoveryBytesBound so the caller knows beforehand how much room a copy needs. Entries then go straight into storage that is sized once, using to_chars and memcpy. That makes the bound load-bearing: every entry needs room for two ints, a size_t, three separators, the text and a newline, so I am raising the per-entry slack and the fixed head allowance. The old returning form stays and wraps the new one.

In TAutoSave each side keeps a buffer that comes back from the worker after the write. When a large buffer has to grow, the growth happens on the worker, and Flush must drain those returns as well. A test should check that both overloads give identical bytes, and that reusing a larger buffer leaves no stale tail.